When a parameter beyond the six orbit elements has no data behind it, the arc solution handles it badly. Examples are a radiation-type parameter over an arc spent in the Earth's shadow, an accelerometer parameter without readings, or an offset whose observations carry no weight. The parameter still counts as an unknown, so the RMS and the check of observations against unknowns are off. It is reported as regularised. And when such parameters cannot be told apart from the orbit, the regularisation can drop an element the data do determine.

Such a parameter should keep its value, have zero covariance and count nowhere. Any inseparable parameter should be dropped in place of an orbit element.

Today `solveScaled` stores in `sol_.diagonal` each normal-matrix diagonal minus its constraint weight. It scales the system and inverts the whole of it with `SYMIN8`, which regularises whatever pivot collapses in whatever order it meets it. Every one of the `npar` parameters then counts as an unknown. The run ends if `nobs_ < npar`, and both `rmsxxx` and `rms` divide by `nobs_ - npar`. `notDetermined` uses the stored diagonal to choose between two messages, and both messages say the matrix was regularised.

That gives three faults. First, an extra parameter that nothing observes sits in the matrix with a zero diagonal. The inversion regularises it and logs a "MATRIX REGULARIZED" line, which is noise for something expected, such as an arc in shadow. Second, it eats a degree of freedom it never used, so the RMS is biased and a short arc can be stopped wrongly. Third, the pivot order is blind. When an extra parameter's partials equal a fixed combination of element changes at every epoch (in effect a change of the initial orbit), the sweep may find an element's pivot too small and drop the element, keeping the redundant parameter.

So I split the two cases. A parameter from index 7 up whose full diagonal is exactly zero is marked in a new per-parameter `leftOut` flag and subtracted from an `unknowns` count. That count replaces `npar` in the observation check, its message, and both RMS denominators. I test the diagonal with constraints included, not the old observation-only diagonal. A parameter held only by a constraint is still estimated, and that seems right because the constraint is information. The six elements are never left out, since a zero there means the arc itself is broken.

For the inversion I use the grouped `symmetricSweep` instead of `SYMIN8`. Group 0 holds parameters 1 to min(6, npar) and group 1 holds the rest, so the elements are swept first. Any later parameter that depends only on them then shows up as the collapsed pivot and is the one regularised. A left-out parameter goes through the same sweep with a zero pivot. Its row of the inverse comes out zero, so its improvement is zero and it keeps its value. I only need to stop the report: the callback calls `reportRegularised` only for pivots not in `leftOut`. I could remove the left-out rows and build a smaller matrix instead, but that means re-indexing the packed storage and mapping the results back. The grouped sweep gets the same result in place. The `std::min` guards a problem with fewer than six parameters.

`notDetermined` now asks a new `unobserved(i)`, bounds-checked against `leftOut.size()`. It gives "NO OBSERVATION DEPENDS ON IT" with no regularisation remark, and keeps "NOT SEPARABLE FROM THE OTHER PARAMETERS (MATRIX REGULARIZED)" for the rest. `sol_.diagonal` goes away in favour of `leftOut`, so the header and any other reader of `diagonal` still need a look. A lowdyn record test expects the old COORX text and must now expect the shorter line, ending there.

The tests should pin down both cases on the second empirical acceleration, parameter 8. In one, its partials are zero at every epoch. In the other, they are the same six element changes at every epoch. In both, the solution and the rescaled covariance must match a dense reference built without parameter 8, with that parameter's row and column exactly zero. The RMS should count only the unknowns estimated. The zero-partials case must name the parameter without a regularisation line. The constant case must regularise parameter 8 and never an element.